The duplicate search's fingerprint workers are only checked in the normal case, where every worker the search asks for actually starts. When the system refuses to start some or all of those threads, nothing shows that the search still finishes with the same groups, the same status messages and the same tracks left out. We want the duplicate search to give identical results whether all requested workers start, only some of them do, or none do. That case should be pinned by the test suite, so that a refused thread can never quietly change or lose results.

Right now workersAgree runs the same search twice over a mixed library with eight extra silent WAV tracks, once with DuplicateFinder(1) and once with DuplicateFinder(8). It compares the groups, the status lines and the left-out ids between the two runs, and checks that the groups are "1 4 9" and "3 5 8". That shows one worker and many agree. It says nothing about what happens when thread creation fails partway through, which is the case I care about: fewer workers than requested, or none at all, with the search itself filling in the missing fingerprints.

To reach that case I need a way to make thread starts fail on demand. I'll use the platform-level hooks that ThreadStart.h provides: RefuseThreadStarts, AllowThreadStarts and ThreadStartsCounted. Each refusal targets one named thread kind, so the worker threads need an identifier I can pass. That is FingerprintWorkers::kThread, which is why this test now includes FingerprintWorkers.h. The alternative is a separate test per failure mode, but that would repeat the whole library setup. It's cleaner to make workersAgree data-driven with two columns: the worker count, and the start number from which every worker start is refused, with 0 meaning no refusal. The rows cover no refusal, refusal from the first start (no worker ever runs), refusal from the second, and refusal from the fifth, all with 8 workers asked.

Only the second run gets the refusal. The first run stays the single-worker baseline, so the comparison means something. Once both runs are done, I read ThreadStartsCounted and then restore normal starts. When a refusal was requested, I assert that the count reached at least refusedFrom, so the refusal actually took effect and the row doesn't pass trivially. The assertion prints the count on failure.

There is one edge case to handle. If a QVERIFY or QCOMPARE fails before the test restores starts, the refusal would leak into every later test. So cleanup() must call AllowThreadStarts unconditionally as well. Calling it when nothing was refused should be harmless, but I'll probably confirm that in ThreadStart.h. The worker code also has to treat a failed start as a smaller pool rather than as an error. That lives in the FingerprintWorkers/DuplicateFinder implementation and still needs a look to be sure the refused share of the fingerprints is computed, not dropped.

The existing comment about agreement moves above the function and is extended to mention fewer workers and none. The ignoreMessage expectation for the empty track stays inside the loop, since each run emits it once.